The data writer keeps only one label per offset, so when the source has several labels at the same address, all but one are lost. Also, a sized label whose next label comes before one item of its size ends is currently rewritten as a byte label and reported as not exact. Every wanted label should be written with its own size, and the Spin code should see the widest label at each offset.

Right now WriteDataLines takes a map from offset to a single WantedLabel, plus a vector of lines and a map of written DatLabels. When it reaches a label it drops the size to 1 and clears allSized in two cases: the offset is not aligned to the size, or the next label comes before one item of that size ends. Only misalignment is a real loss. In the second case I can still write the label on its own line as "name word" with no items, which keeps its type. Several labels at one offset need the same treatment, so the map value becomes a vector in written order. Every label but the last stands alone, and the last one carries the offset's data.

Since a section now has more than one label per offset, passing a lines vector and one written map no longer fits. I pass the DatSection instead. A small RecordLabel helper puts every label into allLabels and keeps the widest one in labels for the Spin side. I also add SizeDirective, because the labels written after the last byte in the DatWriter need the same byte/word/long choice, and that code should share it rather than spell it out again. Callers that build the label map have to group labels by offset, and that still needs a look. Tests should cover two labels at one offset where both are written and the wider one is chosen. They should cover a word label directly followed by another label, which should stand alone, keep its type and still count as sized. And they should cover a misaligned label, which should still return false.